When saving an image fails, whether to a file name or through IG_save_FD, the recorded error holds only our own code, such as IGE_FILE_WRITE_ERROR or IGE_FILE_READ_ONLY, and the line. Callers cannot tell a full disk from a permissions problem, a read-only file system, a failed rename or a descriptor that was opened read-only. The error record should also carry the operating system's reason (the errno value) whenever a system call caused the failure. Failures that have no system cause, such as cancellation, should carry no reason.

Today saveFile and IG_save_FD turn every system-level failure into one of our codes and discard errno. In saveFile, a failed file.open() becomes err.fail(rc, __LINE__). A codec save that returns IGE_FILE_WRITE_ERROR, or a failed sink.flush(), is reported the same way. The commit result goes through err.result. In IG_save_FD, the sink failures and copyBack all come back as a bare IGE_FILE_WRITE_ERROR. copyBack returns that code for a failed fstat, pread, pwrite or ftruncate, and nothing says which one failed or why.

Reading errno at the point of reporting will not work. Between the failing call and the report, other calls run. AtomicFile::commit unlinks the temp file after a failed rename, IG_save_FD closes the memfd, and the codec may do more work after the sink fails. Any of these can overwrite errno. So each component has to capture the reason where the failure happens. FileSink records it in a fail helper. AtomicFile stores it whenever it returns a write or read-only error. copyBack takes an int& out-parameter, which is simpler than changing its return type, because its callers already compare the returned code. The error-recording helper must then accept a third argument for the reason. I still need to check its signature, and whether err.result can carry a reason at all. If it cannot, I will write the success case out explicitly: return 0 when rc is 0, otherwise err.fail with the reason.

A zero-byte write or read needs care, because errno is meaningless when pwrite returns 0. FileSink treats a write that stores nothing as ENOSPC, and copyBack follows the same rule for its pwrite loop. For pread, a return of 0 before the size from fstat has been copied means the memfd came up short, which is not a space problem. I will report EIO there. Everywhere else I take errno directly, and the EINTR retries stay as they are.

I must not attach a stale or unrelated reason. After codec->save I pass sink.error() only when the code is IGE_FILE_WRITE_ERROR. A codec may fail for its own reasons after the sink has recorded nothing, or it may return a different code. Cancellation keeps no reason. In IG_save_FD the reason starts at 0 and is set from the sink only for a write error. copyBack runs only when rc is 0, so it never overwrites a sink reason. The memfd_create failure still reports IGE_OUT_OF_MEMORY without errno, which I leave alone for now.

Other parts change alongside this. FileSink needs to expose the stored reason. AtomicFile needs to record errno from access, mkostemps, fsync, close and the renames. For close, it should keep the first reason when fsync has already failed. Resolving a symlink target before writing beside it belongs to the same area, because otherwise the rename replaces the link with a plain file. That is a separate behaviour fix and not strictly part of the reason reporting.

Tests should check the reported reason, not just the code. Saving to a file in a read-only directory should give IGE_FILE_READ_ONLY with EACCES. IG_save_FD on a descriptor opened read-only should fail in copyBack with a write error and EBADF. Saving through a sink whose writes fail with ENOSPC, for example on /dev/full if the platform has it, should report ENOSPC. A cancelled save should report a reason of 0, and so should a successful save that records no error.